The colour-keying test in TSeBitmap::KeyOutColor sits inline in that one loop. Other code that needs to decide whether a pixel lies close enough to a key colour would have to copy it. The test should be shared, and keying should still vectorise.

KeyOutColor splits the key colour into red, green and blue once. It then walks every pixel and computes a branch-free "near" test per channel. Each test uses unsigned wraparound: (channel − key + 5) < 11 holds exactly when the channel is within 5 of the key. A near pixel is replaced with SeKeyValue. The logic is correct, but it only exists inside this loop. I want to move it into an inline helper, KeyedPixel, in the header next to IsNearColor and BlendPixel, and have the loop call it.

I am keeping the pre-split channels as parameters rather than passing the packed colour the way IsNearColor does. That way the shifts on the key stay hoisted out of the loop. Keeping the body branch-free with a select at the end should leave auto-vectorisation intact. The early return on null bits_ and the width_ × height_ bound stay the same. A test should cover pixels at distance 5 (keyed) and 6 (untouched) in each channel, including wrap cases near 0 and 255.